The launch-argument tests construct `LaunchArguments` through a small fixture helper, `launch`, which only forwards its words to the constructor and returns the result. Readers have to look up the helper to learn that it adds nothing, and it hides how the object is really built. The tests should build `LaunchArguments` the same way the program does, straight from its words, so that each test reads on its own. What the tests check and how they behave must stay exactly the same.

In the `LaunchArgumentsTest` fixture, the static `launch(const Words&)` helper just returns `LaunchArguments(words)`. Three places use it: the platform-launch loop over `cases`, the final check that `setupWorkingDirectory()` moves to the folder above the executable, and the loop over folders that cannot be entered. The helper adds no setup, capture or checking, so it is a layer of indirection and nothing more. Other test files in this set are being tidied in the same spirit, for example by dropping helpers that are no longer needed and replacing an empty fixture subclass with an alias.

I will delete the helper and construct the object directly in each place. The two named objects become `LaunchArguments arguments(words)` and `LaunchArguments arguments({"BrickVoyager", "-psn_0_1"})`. The single `EXPECT_TRUE` becomes a call on a temporary, `LaunchArguments({...}).setupWorkingDirectory()`. I will keep `handedOn`, because it does real work. It checks that `argv()[argc()]` is null and collects the words that are passed on.

Two details need a check. First, the brace list with two string literals must pick the `Words` constructor without ambiguity. It must not be read as an attempt to copy-construct from some other `LaunchArguments` conversion. The constructor's declaration still needs a look to confirm this. Second, calling a non-const member on a prvalue temporary is allowed, so that line compiles as before. Direct initialisation also avoids relying on copy elision. No production code needs to change. The tests keep the same expectations: whether each case counts as a platform launch, the words handed on, the current directory afterwards, the silent output, and the single-line message when a folder cannot be entered.